The print dialogs read their number boxes (row spacing, font size, top margin, first page, columns per report) through more than one private copy of the same digit-parsing rule. The monthly print dialog keeps its own unsigned copy. Another copy lives in the statements code, and the breakdown options borrow that one through a statements-only entry point. These copies can drift apart, and a box could then accept a value in one dialog that it refuses in another. There should be one shared rule for reading these boxes, and every dialog should use it.

In this file the monthly print options parse their boxes with a local `wholeNumber`. It takes half-width digits only, refuses an empty text or one longer than six characters, and has no sign handling. It serves three places: the check in `Load` that resets a spacing above 10 to "5", the spacing and font check in `print`, and the top margin, which falls back to 10. The statements code holds a fuller version that takes a `signedValue` flag and accepts a leading minus. It is exposed as `statements::WholeNumberText`, and the breakdown code's `ColumnsPerReport` uses it. So the same rule exists twice, and one copy is reached through the wrong module.

I'm moving the signed version into the shared text utilities as `y5::text::WholeNumberText`. It will take a `string_view`, and `signedValue` will default to false. I'm not promoting this file's unsigned copy, because the signed one is a strict superset. With the flag off it behaves the same: when the flag is off, `minus` stays false and `i` starts at 0, so the six-digit limit and the empty check apply as before. This file just deletes its helper and calls the shared one without the flag. The statements file drops both its helper and its public wrapper, the statements header loses the declaration, and the breakdown code switches namespaces. The text header now needs `<optional>`, and this file needs to include the text header, which is probably already present or still needs checking.

Tests should pin down a few cases. An empty text, seven digits, full-width digits and stray characters must all return nullopt. "-3" must be refused unless `signedValue` is set, and then it must give -3. A lone "-" must be refused even when signed. The spacing clamp above 10 and the top margin fallback to 10 should keep working as they do now.